Page windows, the motor test time window, the Hall test window and the trend window open as free top-level windows. Clicking the main window hides them behind it. They should stay above the main window as owned windows and still keep their title bar buttons. Otherwise users lose a page they just opened, or a test that is running, behind the main window.

Today PageNavigator::ensurePage, PageWindow, TimeWindow, the Hall test window in HallTestController::showWindow and TrendWindow all create their widgets with Qt::Window. Each has the main window as its Qt parent, but the window system treats each one as an independent top-level window. It can sink below the main window. A Qt::Dialog window with a parent gets that parent's window as its transient parent, so the window manager keeps it above. A bare Qt::Dialog drops the minimize and maximize buttons, though. I'll define one shared flag set in the window conduct header: Dialog plus the title, system menu, min/max and close hints. Every owner uses that set instead of Qt::Window. In ensurePage I apply it only when the widget isn't already a dialog, so an existing dialog keeps its own flags.

The test should pin down the ownership itself, not only "it is a window". The parent is the main window, windowType() is Qt::Dialog, and windowHandle()->transientParent() is the main window's handle. Check this for an opened page, and check the transient parent for the motor test time window.